The reader can now take gzip and zstd input, other text encodings, UTF-16 with or without a byte-order mark, and guessed separators and headers. The tests, though, still check only plain UTF-8 text. When a compressed input is cut off or corrupt, the records decoded before the damage are lost, and the error's byte position can change with how the input was chunked. We want every source, thread count and range size to read packed input exactly as they read the plain text. A damaged stream should hand over the records before the damage and name a stable input byte.

Today `ExpectModel` runs one plain text through every source, every thread count and the range sizes 7, 64 and 1000000, and compares each result with `Model`. Nothing checks that gzip, zstd or UTF-16 input gives the same records, or that options and encodings behave as documented. I fold a loop over packings into `ExpectModel`, so that every existing model test also covers compressed and re-encoded text. This is better than writing separate per-format tests that would repeat the texts already there. `Pack` stores the text as one gzip member, as two members (the second at level 1), as one zstd frame, as two frames split at a third of the text, or as UTF-16 in either byte order. The compressors are built only when `CSV_LINE_TEST_ZLIB` or `CSV_LINE_TEST_ZSTD` is defined, and `Packings()` lists only what the build can read.

UTF-16 needs care in the expected result. The reader turns the UTF-16 mark into UTF-8's mark, which counts in offsets before it is dropped. So `Unpacked` prefixes the three mark bytes before `Model` runs. I write the UTF-16 encoder by hand because the test texts are UTF-8, and surrogate pairs are simple arithmetic.

Damaged streams are the real defect. In the stage, `unpack_into` returns false on failure and `fill_text` returns before adding the bytes already made. The text decoded up to the fault is therefore thrown away, along with the records it holds. I change `fill_text` and `fill` to return nothing: they keep what was written and mark the window ended on failure, so the turn step hands that text over. The stage also counts `source_used` itself to append "at byte N". I move that count into the unpacker as `taken`, so each message can name the byte it means. For gzip that is a cut-off, a corrupt member or trailing bytes that are not gzip. For zstd corruption, where libzstd notices a bad block depends on how the input arrived. So the message names `frame_start`, the frame's first byte, which does not move. zstd also needs a guard: between frames with no input left, calling `ZSTD_decompressStream` would wait for a header, so the unpacker returns ended or going instead.

Elsewhere, the table reader should read with the separator and header the reader guessed. When the reader produced text (decompressed or converted to UTF-8), it cannot reread the input's raw bytes. It must read again from the kept text as raw UTF-8. That code deserves a check once the reader side settles.

The tests need several edge cases. The gzip cuts sit at 2 and 10 bytes, at half the stream, at four bytes short and at one byte short. Further cases cover a stray byte after the member and a flipped CRC byte. Builds without zlib or libzstd must say so for a gzip or zstd magic. `ReadEverywhere` asserts that every source and thread count matches a one-thread memory read. It compares messages only from their last ": ", because the part that names the input differs by source.

For encodings, the tests pin down the exact positions and wording. They cover an invalid byte's line, field and character column, overlong forms, surrogates and a character cut at the end. They check which of a malformed field and an invalid byte is reported first. Lenient mode must flag the record and keep reading, replace mode must insert U+FFFD, and raw mode must pass bytes through. Latin-1 and Windows-1252 must convert correctly, and a lone UTF-16 surrogate must be reported as byte 0xED once converted. Out-of-range encoding, policy and guess values must be refused with their messages. Guessing must find ';' and the header under every packing, and sniffing a packed file must find the tab.